The video library list loses characters. A category's name, caption or path, or an item's name, caption, URI, thumbnail or comment, can contain characters that the ANSI code page lacks, such as names in another script. Those characters become '?' when the list is stored, and they do not come back when it is read again. Users then see broken captions and broken paths to files. The list should keep every character the user enters through a save and a reload. Files written before this fix should still load the same way.

Today the list manager treats every text as 8-bit. When it reads a category, it takes the "name", "caption" and "path" attributes as QByteArray and passes them through fromAnsi. When it reads an item, it does the same with the child texts "name", "caption", "uri", "thumb" and "comment". Writing goes the other way through toAnsi, in AddCategory, AddItem, EditCategory and EditItem. So a QString holding a character the code page cannot express is turned into '?' before it ever reaches the XML node. Nothing later can recover it.

The XML layer now stores names, attributes and texts as QString. It offers wide accessors beside the 8-bit ones: wideAttribute, setWideAttribute, wideChildText, setWideChildText, wideText and setWideText. The 8-bit accessors still convert through the code page and still map missing characters to '?'. On save, the writer turns a character the code page lacks into a numeric reference holding its Unicode code point. On load, a reference above 255 becomes a Unicode character, and 1 to 255 still names a code-page byte. The fix in this file is therefore to stop converting at all. I will read and write the QStrings directly through the wide accessors. That also lets me drop the CodePage.h include and the fromAnsi and toAnsi using-declarations here.

I could keep the ANSI calls and add an escaping step of my own in the manager. That would duplicate what the document writer already does, and it would make this file's output differ from other users of the document. The save manager is moving the same way for its "filename" and "path" texts. It also drops its refusal to save paths that do not survive a round trip through the code page, since that round trip no longer happens. Going through the node's wide API keeps one encoding rule for the whole file format.

For items, appendElement with a byte-array text would again pass through the code page. Instead I append the element and call setWideText on the child it returns. The "type" attribute and the "image" type element stay as ASCII through the 8-bit calls, which is harmless. I also need to check that setWideChildText replaces the text of an existing child the same way setChildText did, so EditItem keeps its behaviour. EditCategory still touches only the name and caption, and EditItem only the name and comment. I keep that scope as it is.

For compatibility, old files hold only code-page bytes, written as plain ASCII or as &#xHH; references. Those decode to the same characters fromAnsi would have produced. Lookup stays case-insensitive and still finds the last match. Attributes or children that are missing still come back as an empty string.

A test should add a category and an item whose fields contain characters outside the code page, for example Cyrillic or CJK text and an emoji beyond the BMP. It should save, reload and check that ReadCategory and ReadItem return the exact strings. It should also check that the stored file is pure ASCII. A second test should load a list written in the old form, including &#x references in the 128 to 255 range, and confirm it reads the same as before. A third should edit an item's name to a wide string and read it back.